When I press Cancel on a transfer or command in the site aidlet, the status pane reports that the step "failed", as though the site were at fault. A user-initiated stop should read as "cancelled", so people can tell their own cancel apart from a real site failure.

Today `AidletEngine::failedLine()` always builds " failed" and appends the remote's `lastError()` when there is one. `ChangeRemoteDir` writes its own " succeeded"/" failed" suffix. None of this looks at `m_cancel`, so after the user cancels, every interrupted step is logged as a failure. On a dead network the abort reason is probably a connection error, which makes the message look even more like the site's fault. The fix is to check `m_cancel` first and say " cancelled" with no reason attached. I make that check in `failedLine()` so every caller that goes through it picks it up. `ChangeRemoteDir` builds its own text, so it needs the same three-way choice. Any other hand-built " failed" strings still need a look.

For the test, I extend `oneCancelStopsACommandOnADeadNetwork`. After the cancel, `statusText()` must contain " cancelled" and must not contain " failed". On failure the assertion prints the tail of the status text for diagnosis. The existing checks on connection count and file contents stay as they are.